The page can only import a simulator graph export. Deciding whether a file is a Scolivet document is done by a check private to the page. There is no shared way to tell what kind of file something is, so importing a SPICE raw simulation or choosing a reader by file content cannot reuse that test. The wanted outcome is one place that recognises every supported file kind, including documents, so that opening and importing agree on what a file is.

Today TIsisGraph::IsDocumentFile opens the file itself. It rejects special files, reads the first 4096 bytes, cuts them at the first newline and runs a local HasBanner on the result. HasBanner looks for "Scolivet Version " anywhere in that first line. LoadFromBytes uses the same helper on the reader's first line. The banner rule therefore lives in an anonymous namespace in this file, and nothing else can sniff a document without copying it.

I am moving the banner test out as HasDocumentBanner, declared next to DocumentReader, with the same find-anywhere rule. A new file-kind module then uses it as one sniffer among several: documents, SPICE raw and Isis exports. LoadFromBytes calls HasDocumentBanner. IsDocumentFile reduces to asking FileKindOf whether the kind is Document. The BannerPrefix constant goes away, and its comment about presence only moves onto Banner, which is still used for writing. I could keep IsDocumentFile's own open-and-read code, but then two readers of a file's head would drift apart. The old special-file guard also needs a look: it now rests with the readable-file helper that FileKindOf uses.

There are edge cases. A document must still win over the Maybe sniff for Isis exports, and the order of the format table gives the document a Yes first. An empty or unreadable file must give Unknown. The first-line cut must still apply when there is no newline at all. A test should pin down that a banner line, with or without a trailing newline, is recognised. It should also check that a file starting with a quoted header is not taken for a document, and that LoadFromBytes still reports "Format de fichier non reconnu" without the banner.